Account names and category names can be any length, because a snapshot brings in whatever text it holds. The toolbar's account switcher label and the search popover's date-and-category subtitle currently take the whole string. They measure and concatenate it in full even though only a narrow slice can ever be shown. A pathologically long name should cost no more than its visible part, and it must still render the same elided way.

In `toolbarLayout` the switcher label is the full `accountFilterLabel` result. It is then measured with `measureText` to work out `switcherNeed`, so a huge account name costs a full measurement pass on every layout. The label is shown at most across two rows and is elided to the least width or a third of the row. So nothing beyond roughly `rect.w + kSwitcherLeastDp` of text can matter. I'll cut it with `textHead` to that width, at the label's semibold size, before storing and measuring it. The stored label and the measurement then both work on the head. I'll hoist the label size into a local so both calls use the same value. `accountFilterLabel` apparently no longer returns a `std::string` in the other changes, since the running-balance dialog now wraps it in one before concatenating. That is worth checking here too, since `textHead` takes a string_view.

In `drawSearchPopover` the subtitle appends `tx.category` whole. I'll append only its head at `textW`, using the popover note size and the regular face. This is the same pattern the compact search row and the reports sub-line are adopting. I'm not using `elideText` on the raw category: elision already happens on the composed line, and the head only needs to be at least as wide as the space available. A test should confirm that a multi-megabyte account or category name produces the same visible elided label as before, and that the toolbar widths stay stable. It should also cover empty categories and short names passing through unchanged.